Collecting keywords during export gets slower the more there are: every call that adds words to the keyword list first rebuilds a case-folded copy of everything already in it. Documents with many tasks or measurements should export without that cost, keeping the same keywords, first spellings and order.

Right now ExtractKeywords takes a plain vector of strings. On every call it builds an unordered_set by running platform::FoldCase over every keyword already collected. Only then does it split the text and append the words it has not seen. CLESPDatabase::AddKeywords calls it once per task name. CMisure::ExportMeasurement and the export code around it feed the same list across calls too. So the work grows with the size of the list on every call, roughly quadratic overall.

The simple fix the code suggests is to pass the set alongside the vector. That would make every caller carry two objects that must stay in step. I would rather make the keyword list its own type, kept in its own header. It holds the ordered words plus a folded index, and an Add that skips case-insensitive duplicates. The old alias to a vector goes away, and every signature that took a vector of strings switches to the new type: AddKeywords, ExportMeasurement, AddExportKeywords, and the harness that drives them.

Entries given at construction, such as the seeded "welding", must also go into the index so later duplicates are still dropped. The tests compare whole lists, so the type needs brace initialisation, order-sensitive equality and size(). Tests should pin down three things: insertion order, that the first spelling wins over later case variants, and deduplication against seeded entries.